The simulated libftdi port and the virtual D2XX board disagree about which UART rates an FT232R accepts. The virtual board seems to refuse only rate 0. It takes rates such as 1, 174 or 2147483647 that a real chip rejects, and the player then carries on as if setup worked. Both simulations should accept and refuse exactly the same rates as a real FT232R. A refused rate should report FT_INVALID_BAUD_RATE and leave the rate at 9600, so tests catch bad `--rate` values the way hardware would.

Today `SimPort::SetUartBaudrate` works out its own divisor with a local `DivisorFor`. It picks the nearest divisor in eighths of 24,000,000, with fixed values for 3 Mbaud and 2 Mbaud, 16 eighths from 1.5 Mbaud up, and a clamp at 0x1FFFF. It then refuses anything more than 5 % from what was asked. The virtual board has its own rule, and the old refusal test only pins rate 0. Two separate rules drift apart. I want the divisor and the refusal decided in one place that both simulations call, returning nothing for a refused rate, so `SetUartBaudrate` only has to map a missing divisor to "Unsupported baudrate". Opening at 9600 should take its divisor from that same place. The virtual board's `FT_SetBaudRate` probably needs to use it too, though that part still needs a look.

In the test I drive the virtual board from the same `BaudCase` table as the libftdi simulation. It should return FT_OK or FT_INVALID_BAUD_RATE, and `BaudRate()` should read the asked rate or stay at 9600. I also add cases at the edges. Rate 174 clamps to 0x1FFFF eighths, which runs at about 183 baud, more than 5 % off, so it is refused. Rate 180 is near enough and takes 0x1FFFF. Rate 200 takes exactly 120000 eighths. Rate 3150000 still maps to 3 Mbaud, while 3160000 does not. Rates 1 and 2147483647 are refused. The play tests for `--rate 1` and `--rate 2147483647` then end with status 2 and the FT_SetBaudRate message.